Normalising before a burn needs to find the true peak of each track. For wave files that the burner decodes, such as 24-bit PCM, the peak scan should measure the same 16-bit samples the burn will write and then scale. It should report progress in CD-audio terms, not the file's own byte sizes, and it should not report a failure for these files.

The burn path already turns a 24-bit stereo wave into 16-bit CD samples; the existing WaveVariants tests rely on that through produce(). The peak scan, audio::scanWavePeak driven by a PeakScanJob, probably still reads the file in its own way. It may treat the data as 16-bit or refuse anything that is not plain CD-format PCM. Either way, the peak it finds is not the peak of the samples the burn scales, so the gain could be wrong. It may also post kMsgBurnFailed. I want the scan to run through the same decoding the producer uses rather than gain its own 24-bit reading. A second copy of the conversion would drift from the burn, for example in rounding or dither.

Progress needs the same care. The `done` counter should go up by the CD-audio byte count of the decoded track, not by the larger 24-bit payload, so the progress bar matches the burn's totals. For two seconds of 44.1 kHz stereo that is 2 × 176400. The test should write a 24-bit file, take the largest absolute 16-bit sample from produce(), and check that the scan's decision->peak equals it exactly. It should also check `done` and that no kMsgBurnFailed message was recorded. The scan code itself needs a look to see where it parses the format.